When bytes arrive, the port's own callback drives the engine, and the engine may then close or reopen that same port while the port is still inside its signal. Also, a freshly opened port gets a byte at once, which some adapters or units cannot handle. Arrival handling should never reopen the port from inside its callback, and a reopened port should have a tick to settle before anything is sent.

Today the driver's Arrived() calls Continue(), which runs RunGo from inside the port callback. ServeRequestFlags then calls ReopenPort, which closes and reopens the port, and PortLostState opens it again, all while the port is still inside its signal. I add an Arrived() entry point that marks the go as coming from the callback. ServeRequestFlags and PortLostState ask PortStepWaits() and hold back when they are in that case. The port step is deferred, not simply dropped, because NextTurnDue() tells the driver to schedule a Continue() on the loop's next turn, and the next tick serves it as well. EngineTick and Continue clear the flag, so a stale request does not linger. An alternative would be to make every arrival wait for the tick, but that loses the immediate steps that need no port work.

For settling, ReopenPort and a successful reopen in PortLostState set settleTicks_ through TicksFromNow(1). EngineTick counts it down. MaySend now goes through LineReady, and the attention frame in ServeNextItem waits on LineReady before it claims CurrentItem. The fuzzer and EngineDriver switch to Arrived plus a follow-up Continue. Tests should pin down three things. No close or open happens during Arrived. A deferred request runs after the next-turn Continue. No byte leaves before the first tick after an open.